The codebase formats short functions inconsistently. Some accessors and message-send wrappers have their whole body on one line, while neighbouring ones like UILabel::setText are split across lines. Other constructs, such as lambdas passed to class_addMethod in the tests and the access specifier indentation, also vary. The wanted outcome is one consistent, tool-enforced style across the UIKit sources and tests, so that diffs stay clean and reviews focus on behaviour.

In this file the implementation functions in the anonymous namespace (text, setText, textColor, setTextColor) are one-line bodies. So are UILabel::text and UILabel::textColor. Meanwhile UILabel::setText and UILabel::setTextColor already break their bodies onto separate lines, probably because they would not fit on one line. The mix comes from allowing short functions on a single line only when they fit. The same pattern runs through UIView, UISwitch and UINavigationBar. The fix is to stop allowing short functions on a single line, and then reformat every source and test file with the formatter so it stays consistent. Hand-editing only the lines that look odd would drift again.

Nothing about behaviour changes here. The textColor fallback to UIColor::labelColor when no colour is set, the selectors passed to rt::send, and the registration of the class all stay exactly the same. The edit is whitespace only, so the risk is low, but I still want to check that no token moves in a way that changes meaning. The test files get the knock-on effects: lambdas passed as arguments are re-wrapped, and `public:` gets a two-space indent. The existing test suite passing unchanged is the right check. No new test is needed, though a format-check step in CI would pin the style down.